Filters that use LIKE act differently by database. On PostgreSQL a backslash in the typed text is taken as an escape character, so a search containing "\" matches the wrong rows or fails. On Oracle and SQLite the same text matches literally. The filter should treat every character the user types the same way on every database.

The dialect base class already holds the per-server quirks. `nomeNaoCitado` is one example: a virtual with a neutral default that PostgreSQL overrides. `LinhaFiltro` builds "WHERE expr op value" from `Predicado` and adds nothing after a LIKE pattern. Oracle and SQLite have no escape character unless one is named, but PostgreSQL defaults to the backslash, and that is the cause of the mismatch. Doubling backslashes in the value would also work, but then every place that produces a pattern would have to know about it. Naming an empty escape with ESCAPE '' is one suffix that only PostgreSQL needs. So I add a virtual, `semEscapeLike`, that returns an empty string by default. The PostgreSQL dialect overrides it with " ESCAPE ''".

`LinhaFiltro` appends the suffix only when `EhOperadorLike(operador)` holds, because ESCAPE after "=" is a syntax error. I should check whether any other builders emit LIKE and need the same suffix. A test should filter with a value containing a backslash on PostgreSQL and get literal matches. It should also confirm that non-LIKE predicates and the other dialects produce unchanged text.